On the port (delivery) pack slip, which prints in double width, typed text can run past the 21-column line. This covers generated remarks, which print as lines starting " >", and also a customer's address and remark. The result is wrapped or cut text on the paper, and sometimes a lost piece. When text is long, it should break onto continuation lines that each fit within 21 Big5 columns. The whole text, once encoded in Big5, must still appear in full, so that drivers and packers can read addresses and notes completely.

The pack slip TM_LPTpack prints the order remark and, when PrintPackAddr is on, the customer's BillAddr1 and Remark1 after the labels "地址：" and "備註：". In double-width mode the line holds only 21 columns. Long typed text probably goes out as one line, or is cut at a character count and not a Big5 byte count. Either way a line can exceed 21 bytes, or a character can be lost or split. I still need to look at where the address and remark lines are built and where the " >" remark lines are emitted.

The fix I want is a wrap that measures width with Big5::byteLength and breaks only on whole characters. It would put continuation lines under a six-space indent, so they line up after the label. Measuring in QString characters would be wrong for CJK text, since each of those takes two bytes. The same wrapping should serve the remark lines and the address and remark fields, so they behave alike. Edge cases are empty text, where nothing should be required, text that fits exactly, and a double-byte character that would straddle column 21.

The test sets PrintPackAddr to "y" and uses a seeded std::mt19937 to generate typed remarks of growing length. It writes each one into ORDERI.Remark and into customer C0002's BillAddr1 and Remark1, then prints pack slip "外送01". On every remark, label, or indented continuation line it checks that the Big5 byte length is at most 21. For non-empty text, it joins the lines, removes blanks, and checks that the label followed by the Big5 round-tripped text appears, which proves nothing was dropped.